The record browser, the QSL manager, the DXCC list with its editor, and the DXCC maps never get registered at startup, so they cannot be opened like the other windows. They should be wired into the application's startup registration alongside the existing subsystems.

RegisterSubsystems is the one place where each subsystem hooks its windows and commands into the shell. It runs a fixed sequence: app shots, logbook commands, ADIF commands, award windows, the DX cluster and the propagation window. The views and DXCC modules are not part of that sequence, so their windows never get registered. The fix is to include their headers and call RegisterViewWindows and RegisterDxccWindows next to the other calls, each with a short comment in the existing style.

I place both calls after the logbook and ADIF registrations and before RegisterAwardWindows. The award windows probably open or refer to the DXCC list, so registering DXCC first seems wiser. Whether order actually matters still needs a look in the shell's registry. A test should check that, after RegisterSubsystems runs, the browser, QSL manager, DXCC list, editor and map windows can be looked up. It should also confirm nothing ends up registered twice.